No test covers a level that produces two separate closed contours. With one hill we check that the line is closed and lies at the level. With two hills, the order of the lines and how each one ends after the joining step are never checked, so a refactor could change either without any failure. I want a test that records today's output for two hills side by side.

My understanding is that caluElev first traces and closes lines found inside the grid, then runs a joining step over the lines of a level. Going by what I expect, that step visits lines longest first. On a closed line it appends the first point again when another line of the same level follows, and it leaves the last line alone. That means the bigger hill probably ends with its starting point twice, while the smaller one ends with it once. I am not calling this doubled point correct. I only want it recorded, so any change to it shows up on purpose rather than by accident. I still need to check the joining code to confirm this reading before I fix the exact expectations.

For the fixture I place two Gaussian bumps on a 9 by 19 grid, centred at columns 5 and 13. The left one has amplitude 14 and the right one 10, with the same width, and I slice at level 5.0. At that level each bump gives one separate closed ring that does not touch the border, and the left ring is clearly longer. The test asserts exactly two lines, and that the first has more points than the second. It checks that the first line starts left of x = 9, which ties the ordering to the higher hill. On the big line, the last two points equal the front and the third-from-last does not. On the small line, the last point equals the front and the one before it does not. The points of the existing SamePoint and Points helpers are enough for these checks.